When a dialog is opened from the log pane while a parameter is being read over the COM port, the read can time out even though the device's answer has already arrived. The request is then sent again, or the parameter fails. An answer that is already in should count, even if the wait ran past its time-out.

Receive in TComPortWorker loops by reading what is queued, checking for the terminator, and otherwise calling WaitForInput with the time left. Once the time is spent, it falls back to asciiContains on whatever answer it collected. The wait handles window messages. A dialog opened from the log pane runs its own loop inside that wait and can hold the thread well past timeoutMs. The bytes that arrived in the meantime sit in the port queue unread, so the loop exits with a partial or empty answer and the caller resends. I want to take one more look after the loop. If Port->QueueCount(0) is above zero, I read once, append, and return true when TerminatorEndsAnswer agrees.

I am doing a single read rather than looping until the queue is empty, because a line that never stops sending would otherwise keep the caller here forever. The existing asciiContains fallback stays as it is for devices that don't put a line break before the terminator. The modem worker has the same flaw and gets a matching last look after its time-out. A test should stall the interface thread for longer than the time-out while a slowed answer arrives. It should then check that the request went out only once, that the next frame follows, and that no errors are recorded.